When a remote client hangs or its network drops without the connection closing, whatever it had keyed stays keyed. That covers the transmitter, a tone and the CW key, with no one left to release them. A client that stops answering pings should lose the transmitter and the key but keep its connection. It should be able to key again once it answers.

Right now SdrHardware connects the parser's cwKeyerMessage straight to m_keyer, and tx and tone requests go through the client unchecked. Nothing watches whether the client is still alive. The ping timer sends pings, but a missing pong changes nothing, so a frozen client leaves the hardware transmitting. I don't want to drop the connection, because a slow link is not a fault. Instead I'll have the client report that it has gone silent, and let the hardware release the keying.

In the header I add a Silent setting to the Setting enum and declare onClientSilent. Routing the release through the settings queue means it runs on the main thread with the gate held, after any earlier tx or keyer requests from that client. Keying now goes through the client's cwKeyerChanged, so it stops while the client is silent. onClientSilent does nothing and logs nothing if nothing is keyed. Otherwise it switches TX off, releases the key and logs one warning. A test should check both cases, that the client stays attached, and that it can key again once it is no longer silent.